The Move To Point dialog accepts an X or Z point that fits in single precision but is beyond what the axis's step counter can hold. The board then receives it as no move at all, and the user is given no warning. Set New Position already refuses such a value and names the range. Move To Point should refuse it the same way, for both absolute points and relative distances, and leave the tool where it is.

Right now NewToolPosition::beyondCounter holds the whole step-counter check. It builds the X or Z step product, and if toInt32 accepts it there is no refusal. Otherwise it steps down from INT32_MAX divided by steps per unit to the largest float whose steps fit, floors that to four decimals, and words the message with that range. Move To Point needs exactly the same check and the same wording. So instead of copying it, I'll move the body into a free function, beyondStepCounter, next to XStepProduct in the StepConversion code. NewToolPosition will just forward to it. The header then needs optional and QString.

In Move To Point, an absolute point is checked as typed. A relative distance has to be checked as the sum of the tool's current mxpos or mzpos and the typed value. Its field name should say "from where the tool stands (…)" so the range makes sense to the user. The feed rate box is not checked against the counter. A test should type huge X and Z values in both modes and confirm several things: the dialog stays open, the box stays focused and selected, a single message begins with the expected text, and no moves are sent. A point inside the range, such as 0.25, must still move the tool.